Inserting rows copies every text property's value into the statement's parameter before binding it, even when the object already keeps that value as a plain string. On wide tables inserted in bulk, such as order lines with seventy-odd columns, this copying is wasted work on the hottest path. A statement should be able to read a text property's value straight from the object that owns it. Passed and trimmed properties, and properties that are not text, should keep working exactly as they do today.

Today a ColumnInfo reaches a property only through function pointers. get returns a Variant, put fills one, and set and copy store values. Binding a text column therefore always builds or fills a Variant that holds its own copy of the string, and only then binds it. Nothing in ColumnInfo can hand out a reference to the std::string inside the object, so the binding code cannot bind in place from the property. ColumnInfo is built in a constexpr constructor from PropertyEntry, which is templated on the class and member and already reaches the field through Object::Field(o.*M). So the natural route is one more function pointer, returning a const std::string&, with a nullptr default so that existing callers of the constructor still compile.

PropertyEntry::Entry should set that pointer only when the field's type, after remove_cvref, is exactly std::string. I check this with if constexpr and std::declval, so I need <utility>. Every other field type leaves it null. Passed and trimmed properties are built through other entries and leave it null too: a passed property is assigned through the property itself, and a trimmed one's value is probably not the raw string, so binding from the raw field would be wrong for both. I could widen put to take a reference-holding Variant instead, but a Variant owns its text, so that would not avoid the copy.

The binding code has to honour the pointer only when the object owns the command, so the string outlives the pass. It still has to refuse text that holds a NUL, as before. It falls back to put or get when the pointer is null. Tests should show that a plain text column binds the object's current string, that non-string, passed and trimmed properties report no text field, and that a NUL in the text still leaves the parameter unbound.